Two CLI commands, the assign command with its adjustments and the admit command, each carry their own copy of the console examinee list. That list prints a manual action's question and its examinees to standard error, then answers yes with --yes and refuses otherwise. The copies are almost identical and already drift apart: admit prints a closing line saying which answer was given, and assign does not. We want a single shared implementation, so future fixes land in one place, and each command's output should stay exactly as it is today.

Right now the assign command defines ConsoleList in its anonymous namespace. It prints the caption, the message and one line per entry, showing Ksh, Xm and the note separated by tabs. Then it answers all-true when yes is set and nullopt when it is not. The admit command has ConsoleExamineeList, which does the same thing but also appends a line: "--yes: <ConfirmButton>", or "refused (answer with --yes to <ConfirmButton>)". That trailing line is the only real difference. I'll move one class into the zelmarc namespace next to TrackSession, since both commands already include track_session.h. Its Show goes in the .cpp, and that file needs cstdio for fputs. The header needs rules/admin_main_dm.h for ExamineeListPrompter. Each local class, and admit's cstdio include, can go away.

I could make both commands print the trailing line. That would silently change what assign writes to stderr, though, and scripts might read it. So I'll add a tellAnswer flag instead: admit passes true and assign passes false. Clear stays a no-op. An empty entry list still gets an all-true vector of size zero with --yes. Tests should check the exact stderr text and the answer under all four combinations of yes and tellAnswer, and confirm that neither command's output changes.